When the gradebook grows to hold more students, whether through the student count setting, a text import or reading a saved file, the new rows can show the name, ID or score choices of students removed earlier by a shrink. New rows should always be blank students with every score counted.

Three callers each patch up new student records on their own. In GradebookReader::shape I resize students() with NewStudentRecord before calling setShape. MainWindow::applyStudentCount overwrites the grown rows afterwards. applyImport blanks id and name only for rows at or past the old students().size(). Resizing only fills slots past the vector's current length, and comparing against the record count is not the same as comparing against the row count. If the record array is probably left longer than the table after a shrink, a later grow leaves stale records in rows that look new. My first look suggests ensureRecords does not shrink the array, but I still need to confirm that.

I want one rule in Gradebook::setShape. It remembers the old row count and assigns NewStudentRecord to every row from max(oldRows, 1) up to the new row count, after ensureRecords. Row 0 is the header, which is why the record index is r − 1. The three callers then drop their own fixes. That includes the NewGradebook.h include in this reader, which moves into the Gradebook source. applyImport still sets includeFlags and note for every row it fills. A test should shrink a book with named students, grow it again, and check that the regrown rows are blank with every score counted, through each path.